Reading our own JSON back, from result archive records and from endpoint addresses sent as text, can throw on deeply nested input instead of failing cleanly. Such text should be refused without an exception, yet archived records that hold many values must still read back whole.

Today parseOwnJson builds a default Json::CharReaderBuilder and calls parse directly, with no depth check and no try. The asJson helper in flow pairing does the same. Text nested far enough, such as thousands of '[', makes jsoncpp throw rather than return false. roamnode::parseJson already handles this for a peer's JSON. It first counts depth and values outside strings, then parses with a matching stackLimit inside a try. I want both callers to go through it. Its value-count cap, though, fits one peer message and not an archive record. A record holds what a peer sent, so it stays within the depth limit, but it can gather more values than one message. So parseJson has to take limits: a JsonLimits holding depth and values, probably defaulting to kMaxJsonDepth and kMaxJsonValues. withinLimits and stackLimit read from those fields, and the archive passes a values limit of std::numeric_limits<size_t>::max().

For flow pairing the defaults are enough. If parsing fails, asJson falls back to the raw answer. A test should give device-ipv6 5000 '[' followed by 5000 ']' and expect deviceAddresses not to throw while it still finds 10.0.0.1 in device-ipv4. For the archive, a worthwhile test checks that a record with more values than kMaxJsonValues round-trips and that deep nesting is refused without throwing.